The department server archive now collects every room's examinations, but the 记录 page search and the 统计 window still only look at this room's own file. A department needs to find a patient examined in another room, and to count work across all rooms, without walking to each machine. Add a 本机/全科 choice to the search and to the statistics. It should appear only while the department archive is switched on. Results from other rooms should say which room they belong to. When the server is unreachable, a department search should say so plainly, and local search should keep working.

Today `StatsWindow::compute()` takes the room's sqlite handle and runs `records::computeStatistics` on a worker. Its totals therefore cover only this room. The records search behaves the same way. The archive side already pushes each room's filed examinations to the department server through `archive::pushOutbox`. Nothing reads them back for the user, though. In the controller wiring, the object returned by `attachArchive` is thrown away, so nothing downstream can learn whether an archive is configured or reach it.

The stats window must not depend directly on the archive/PostgreSQL layer. I plan to give it a department source: a function-local static `departmentStats()` that archive code can fill in. When called, it yields either a query function or a reason string. In `build()` I create two radio buttons, "统计本机单选框" (checked) and "统计全科单选框". They are visible only if that source exists and returns a function. Toggling either one recomputes. In `compute()`, if 全科 is checked, I take the department function. If the source cannot produce one, I put the reason in the summary and stop. The worker then runs either the department query or the local one. I remember which kind of result came back in `resultDepartment_`. A failed department result shows its own error text rather than the "无法读取数据库：" prefix, because the prefix would send the user looking at their local file. I prefer this over a flag passed through `StatsQuery`, because the query itself is the same in both scopes. Only where it runs changes.

Drill-down is an edge case. `listExaminations` reads rows from this room's file. After a department result, it would show only this room's share under a department total, which misleads the user. So when `resultDepartment_` is set, I clear the table and explain that department records live in each room.

For the search, a separate scope object attached next to the archive owns the switch on the records page and runs the department search off the UI thread. When it finishes it emits `departmentSearched`, and tests need that signal to wait on. The wiring becomes `attachArchiveScopes(w, records, *attachArchive(...))`. Other rooms' hits are titled with the room in 〔〕. Clicking one of them opens nothing and shows a message naming the room. Clearing the upload checkbox on 设置 hides the 全科 option and falls back to 本机.

The test files one examination here, which is probably the 三室 record, since the department titles expect 〔三室〕孙丽. It files a second in a fresh 二室 file and pushes it to the server. It then checks the following:
- The 本机 switch is shown and checked, and the result list sits below it.
- A local search for 甲状腺 lists only 孙丽.
- A department search lists both records with room prefixes, comparing the titles sorted.
- The search button's text returns to 搜索 after either search.
- Clicking the 二室 hit records exactly one message that mentions 二室.
- The stats total is 1 locally and 2 after choosing 全科, waiting on `computed` each time.

After that the test stops the server. A department search must then produce one message containing 无法连接科室服务器 and list nothing, while a local search still lists one record. Finally, unchecking 上传科室服务器复选框 must hide 全科 and leave 本机 checked. Message boxes are recorded rather than shown, so nothing blocks waiting for a click.

Screenshots are saved only when USWS_SCREENSHOT_DIR is set. They are for checking the layout by eye and have no effect on the assertions.